The header's note on failed setters is wrong for setters that fail after their exchange with the instrument. It says a value only a failed setter tried never reaches the instrument through a later call. A committed qxbertmgr_setTapsMode FFE that fails at its re-apply, though, stays in the copy and goes out again with later re-applies. Users need the documentation to say what really carries over, so they can reason about state after an error.

Today the comment in the API header states a flat rule: a value that only a failed setter tried reaches neither the copy nor the instrument through a later call, except for bits of the two words read from the instrument. It then says that checks like qxbertmgr_getClockOut, the divider check of qxbertmgr_setMonitorDivider and the error-type check of qxbertmgr_setErrorPattern answer as before the failed setter, unless the copy took its value. That hedge contradicts the flat rule. Since calls send and judge by the copy, the real split is by whether the failure came before or after the exchange. If it came before, the value stays out, apart from the two words. If it came after, the value is already in the copy and rides along with every later call that sends that item.

I will restate the rule from the copy outward, give both cases, and add the taps-mode FFE re-apply as the concrete example, ending with "answer by the value the copy holds." This is a documentation fix only. The behaviour it describes should still be confirmed against the setter implementations. A test could pin the FFE case: force the re-apply to fail after the commit, then check that a later re-apply sends the FFE taps.